The file's layout does not follow the project's formatting style. Put32 and PutReal are squeezed onto single lines, and the signature check in ReadXvFile breaks its conditions at a different place than the formatter would. The file should match the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

Put32 and PutReal each currently fit their whole body, a single memcpy of 4 or 8 bytes, on one line. Get32 just below is already written with its body on separate lines, so the file is inconsistent, and our formatter setting probably disallows short functions on a single line. In ReadXvFile the header validation joins four conditions with ||: the memcmp against version::kSignature over 6 bytes, Get32 at offset 6 equal to 1, Get32 at offset 10 equal to 1, and Get32 at offset 50 equal to 32. The line currently breaks after the memcmp clause, but the column limit lets the first Get32 fit on that first line too, so the formatter breaks later.

This is purely whitespace. I am keeping every operand, offset and constant, and the order of the short-circuit evaluation, exactly as they are. The error string "Not a local database file" also stays as it is. I will run the project's formatter rather than realign by hand, so the result matches the configured style exactly. Other files may get the same treatment. No new test is needed; the existing read and write tests for these files should simply still pass.